The VBMI paths for converting 8-bit palettised rows to 16-, 24- and 32-bit pixels only work in whole blocks of 64 pixels, and only when a row is at least 64 pixels wide. Narrow images and the last partial block of every row still go through the scalar loops. The byte planes are also built with a plain loop on every call, and the 24-bit path packs each block with four partial stores. The whole width of any row, from one pixel up, should run on the vector path. Nothing may be read or written past the end of a row, and the output must stay identical to the scalar path.

Today `vectorRows` rejects any width below 64. When it accepts a width, `rows32Vbmi` and `rows16Vbmi` loop only while `x + 64 <= w` and return how far they got. `eachRow` calls them per row through a `block` lambda, then finishes the row with the four-pixel word stores and the single-pixel stores. The `Planes` table is filled by a scalar double loop and held in a `std::optional`. The 24-bit output does four masked 48-byte stores per block, each after its own permute. So a 100-pixel row spends 36 pixels in scalar code, and a 40-pixel row spends all of them there.

The way to cover the tail is to keep the block loop running while `x < w` and give the final block masks. A masked byte load of the first n bytes never touches the rest of the row. The masked-off bytes come in as zero, so they look up entry 0, which is harmless because those results are never written. I need a helper for the first n bits that returns all ones for n of 64 or more, because shifting 1 by 64 is undefined. For 32-bit output I split the tail by the 16-pixel register k, clamping `n - 16k` to between 0 and 16, and store with a 32-bit element mask. For 24-bit output the byte mask covers 3*count bytes. For 16-bit output the low half takes min(n, 32) words and the high half takes max(n - 32, 0).

Once a row never needs the scalar remainder, the per-row `block` hook in `eachRow` serves no purpose. I prefer to dispatch once at the top of each public function to whole-image `rows32Vbmi` and `rows16Vbmi`. These build the planes and loop over the rows, and the per-row work moves into `row32Vbmi` and `row16Vbmi`. `eachRow` then keeps only the four-pixel and one-pixel callbacks. `vectorRows` and `Planes` can move under `KV_ROWS_VBMI`, the width check drops to `w >= 1`, `<optional>` goes away, and `<algorithm>` comes in for clamp, min and max.

Building the planes can use the same target. For 32-bit entries I shift each 16-entry vector right by 8*b and truncate it to bytes. For 16-bit entries I do the same over 32 entries. These routines have to carry the VBMI target attribute, which is also why the whole-image functions carry it.

For full 24-bit blocks, the 192 packed output bytes can come out as three whole 64-byte words. Output word j draws only on registers q[j] and q[j+1], so one two-source byte permute per word works. Each index is 64*(pixel/16 - j) + 4*(pixel%16) + byte. For j = 2 the last pixel is 63, whose pixel/16 is 3, so the select bit stays at 0 or 1. The partial last block keeps the older per-register pack with masked stores. An exactly 64-pixel tail takes the full path because the condition is `n >= 64`.

A test should compare the vector and scalar results, switched with `ddRowsUseVector`, for all three depths. It should cover widths from 1 through a few blocks, especially 1, 15, 16, 17, 63, 64, 65 and 127–129. It should use several rows, with a pitch wider than the row and guard bytes set after each row, and check that those guard bytes never change. The source should end right at the edge of its buffer, so that any read past the row would show up under a sanitizer.